A double click on a card row in the main window's card list does nothing today. Users expect it to open the card. If the logged-in user may edit that card, it should behave like "Edytuj". Otherwise, including when nobody is logged in, it should show the print preview of the filled card, without asking for a password.

The "Edytuj" button in the analysis window ignores the rule that restriction 5 leaves only cards being filled in open to editing. It should refuse ready cards with the same message the main window gives.

Names, descriptions and the company name a user typed should also appear exactly as typed.

Today `EdytujClick` calls `passingLogin({4, 5}, …)`. Inside the callback it refuses when `X.USR->TUNR(5)` holds and the card's `status` is not 0, using the static `KartaGotowaBezUprawnienText`. That is the only place the rule "restriction 5 leaves only cards being filled in editable" exists. The analysis window's `TAN::EdycjaKarty` calls `Hooks.EdytujKarte` without checking it, so a restricted user can edit a ready card there. The card grid `NXDBGrid_k` has no `doubleClicked` connection, which is why a double click does nothing.

A second copy of the status check in the analysis window would drift from the first. So I move the rule, the refusal text and the right numbers into a small shared `CardRights` unit. `EdytujClick` then passes `CardRights::kEdycjaKart` and `kTylkoRealizowane` to `passingLogin` and asks `MayEditCard(*X.USR, status)`. `TAN::EdycjaKarty` asks the same question for its selected card. The static text on `TForm_main` goes away, and its declaration leaves the header. The existing main-window test switches to `CardRights::ReadyCardRefusedText()`. The message the user sees probably stays worded as before, but I still need to check that.

For the double click, the obvious shortcut is to connect the signal straight to `EdytujClick`. That is wrong for two cases. When nobody is logged in, `passingLogin` would prompt for a password, but browsing should just show the card. When the user lacks the right, or hits restriction 5 on a ready card, they would get a refusal instead of something useful. So `KartaDoubleClick` first returns on `NoRecord(2)`. It then checks that `X.USR` exists, is `zalogowany`, and passes `MayEditCard` for the current card's status. Only then does it go through `EdytujClick`. Every other case goes to a new `TMT::PodgladKarty`, which guards `NoRecord(2)` and calls `KF.KartaPrintGotowa(DSA.ID(2))`. I accept that the check runs twice when the user may edit, because `EdytujClick` stays the single path for editing.

There are edge cases in the analysis window. When `X.USR` is null, `TAN::EdycjaKarty` must refuse rather than dereference it. A user who cannot open the card editor at all should get a plain "Nie masz uprawnień" rather than the ready-card text.

The plain-text part is separate but small. `Label1`, `Label2`, `Panel_log` and `sbPanel2` show user-entered text. A `QLabel` in auto mode treats text that looks like markup as rich text, so I set `Qt::PlainText` on them right after building the status bar. Tooltips also auto-detect rich text, so the full user name tooltip on `Panel_log` goes through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. `sbPanelLokalna` deliberately builds its tooltip with `RichEscape` and `<br>`, so it stays rich. I still need to check whether other labels carry typed text.

Tests should cover the double click in the main window across cases. With nobody logged in, both a card being filled in and a ready card give the preview and no password prompt. For `oper1` under restriction 5, the card being filled in opens the editor and the ready card gives the preview. `szef1` edits the ready card. `anal1` gets the preview. The test has to really double-click a visible cell, then catch and close the modal preview and check its content. In the analysis window, the "Edytuj" button must stay enabled with right 5 alone. With 5, or with 4 and 5, a ready card must be refused with the shared text and the card being filled in must still open. With right 4 alone, both cards must open.